When a vehicle is saved in the same folder as the driver database, a crash can lose driver data. Suppose one copy of the program is killed partway through a save that also writes the drivers. If another copy that was already running then saves the vehicle without touching the drivers, the drivers' interrupted write is not finished afterwards. The next read should complete that cut-off drivers' write in full. A save that leaves the drivers alone must not disturb their staged files, wherever the vehicle lives.

VehicleFileSet::saveTargets lists every file a save of the set may touch. Besides the logbook, indicator, vehicle data and ini files, it always adds a driver copy: the database's file name placed in the set's folder, plus that copy's record file from DriverDatabase::recordFile. That entry is meant for the copy a save under a new name may leave beside the set. When the set's folder is the database's own folder, though, this "copy" is the driver database itself. A save that does not write the drivers still counts the database and its record file as its own targets. So it probably handles their staged files as leftovers of its own, and the drivers' interrupted write is no longer there to be finished.

The fix is to leave the driver copy out of the targets when it resolves to the same file as DriverDatabase::path(). I compare absolute paths through QFileInfo so that relative forms do not slip past. I prefer this to special-casing the drivers journal during recovery, because the real fault is that the set claims a file that does not belong to it. The comment should say why: in the database's own folder that name is the database, which is no file of the set. Other callers of saveTargets still need a look, to confirm none of them relies on the database showing up there.

The test saves Golf with a driver whose date of birth is entered day-first. A running copy opens Golf. A second copy, set to month-first, is killed at commit points 1 to 3 while it saves Golf with the drivers. Then the running copy adds a fuel row and saves. Loading the database must give exactly one driver with the day-first date at every point. The test also restores the format settings at the end.